In the Collada export dialog, the two save checkboxes show each other's captions. The box labelled "Save .dae and .obj File" really toggles saving the lowest/low/medium/high LoD levels, and the LoD caption sits on the .dae/.obj box. Users tick one thing and get the other. Each checkbox should carry the caption for what it actually saves.

Today the TColladaDlg constructor builds CheckBoxSaveLOD with the text "Save .dae and .obj File" and CheckBoxSaveOBJ2 with "Save lowest/low/medium/high LoD". The member names match what the rest of the dialog probably reads them for, so the captions are what is wrong. I'm keeping the widgets and swapping the strings, not renaming the members or rewiring whatever reads their state. Renaming would touch every consumer of CheckBoxSaveLOD and CheckBoxSaveOBJ2, including the existing tests, for no gain. I'll leave a short comment at the construction site so nobody swaps the captions back. I'll also swap the two form->addRow calls so the visible order stays the same: the .dae/.obj caption first, then the LoD caption. That means the change looks like a fix to what the boxes do, not a reshuffle of the layout.

The defaults must not move. The default test expects CheckBoxSaveLOD checked and CheckBoxSaveOBJ2 unchecked, and that should still hold. That test currently asserts the wrong caption on CheckBoxSaveLOD, so it needs updating. It should pin down the text of both boxes: CheckBoxSaveLOD reads "Save lowest/low/medium/high LoD" and CheckBoxSaveOBJ2 reads "Save .dae and .obj File". That way a future swap of either caption gets caught.